Destroying a plug leaves freed pointers behind in two places. A plug that a destination lists as a one-way source is never listed among that plug's own destinations, so destroying it leaves it in the destination's source list. A plug whose owner is destroyed keeps pointing at that owner and still sends events to it. Destroying a plug should remove every one-way entry of it from its destinations, and each destination should be notified of each removal. Every plug it owned should end up with no owner.

Today a one-way connection is recorded only on the destination's side. The source's `m_Dst` stays empty, so `GetDstCount` is 0, and the teardown in `Destroy` that walks the source's connections never reaches those entries. Ownership has the same gap. An owner tracks only `m_Children`, the filtered sub-plugs, yet `m_Owner` is set on more plugs than that. Properties taken out of their object's list still report their owner, for example. So destroying the owner leaves those plugs holding a dangling `m_Owner`. I could scan every live plug on destroy, but that costs time in proportion to all plugs and does nothing about ordering. I'd rather keep back-references: `m_OneWayDst` on the source and `m_Owned` on the owner. On destroy, the plug disconnects each one-way destination and clears the owner of every plug it owns. Each owned plug also leaves its owner's list when it goes.

The same source can be one-way connected to one destination more than once, so the back-list holds duplicates. I'll remove entries one at a time, and the disconnect must touch only one-way entries so that a normal source such as S survives. That is why `Disconnect` needs a one-way-only mode. The test connects `oneWay` twice around S and expects D's sources to be exactly {S}. It also expects the codes "D 6", "D 8" twice, once per removal. A second test destroys an owner and checks that the adopted plug's `GetOwner` is null and that `SendEvent16` still succeeds.